The C++ sources use mixed brace and line-break styles. Function bodies put the opening brace on its own line. Long string concatenations and boolean conditions break before the operator, so the continuation line starts with + or &&. Some include lists are not in alphabetical order. This makes the files look inconsistent and produces noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is one consistent style across the project: opening braces on the same line as the function signature, operators at the end of a broken line, and sorted includes. Behaviour must not change.

In this file, the definitions of TKensain::resize, shared, fiscalYearOf, TradeLookup, readRoster, readFirstYearId and readNumbering all put the opening brace on a separate line. The two long query.open calls also wrap so that the next line begins with a leading +. One is in readRoster, which builds the 職種区分 filter from Classes::trades. The other is in readFirstYearId, which appends " ORDER BY ID". The same patterns run through the Database/Query code and the LedgerWindow sources. One file lists "Prompter.h" before "Formats.h".

What's needed is a project-wide formatting pass, not a rewrite. I move each opening brace onto the signature line. Where a concatenation or condition has to wrap, I leave + or && at the end of the first line and align the continuation under the open expression. The Database constructor's empty body collapses to {} after the initialiser. The includes get sorted. I want this applied mechanically by a formatter configuration rather than by hand-editing file by file. That way every file ends up identical in style and later edits stay consistent. It also keeps the work to whitespace and ordering only. I don't touch SQL text, identifiers or logic, even where something looks worth changing, so the review stays trivially checkable.

Edge cases are few but real. The SQL strings must keep their exact spacing inside the literals, such as " and 職種区分= " and " ORDER BY ID". Only the whitespace between tokens may change. Reordering includes could expose a header that silently relied on an earlier include, so the whole project needs a rebuild. Every other source file in the project probably needs the same pass too, or the inconsistency just moves elsewhere.

Since the change is formatting-only, no new behaviour test applies. The check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison should come out identical apart from include order. Running the formatter a second time should produce no further changes, which pins the style down going forward.